The test UI that records what the reader asks of the user no longer matches the reader's UI interface. Today, message styles are passed as plain ints, and a cancelled folder chooser is signalled with the magic string "CANCEL". Progress is kept alive by a ProcessEvents call that only counts itself. The reader now reports failures and stopped pages to the UI as well. The recording double should follow the interface so the tests compile and can check what the user was told.

The recording UI currently overrides ShowMessage with an int style and compares it against a bare YesNo. ChooseFolder returns the text "CANCEL" once its queued answers run out. ProcessEvents bumps eventsLetThrough, which stands for one event pass per folder entry the media search looks at. The interface has moved on. Styles are now the nurivox::MessageStyle enum, and ChooseFolder returns std::optional<QString>, with an empty value meaning "cancelled" in place of a sentinel string that a real folder could collide with. Event pumping is gone, because stopping is now asked through page events such as StopHere in the tests. New calls tell the UI about a failure and about a page stopped partway. So the double has to follow suit, or nothing derived from it compiles.

In ShowMessage I keep the recorded format. I cast the enum to int for the first field so the text tests already match stays the same, and I compare against MessageStyle::YesNo to choose between yesNoAnswer and Ok. ChooseFolder still logs the master id first, then returns nullopt when folderAnswers is empty, otherwise it takes the first answer. I drop ProcessEvents and eventsLetThrough. ReportFailure appends to a failures list, and ShowPageStopped records "shown/inAll" into a stopped list, so tests can assert on both. The quiet UI used for timing needs the same signature changes too.

Tests should pin down two things. Cancelling the chooser stores nothing and records the chooser as shown. Stopping a page records the shown and total counts as the page maker reports them.